When canopy snow is switched on but the canopy table it needs cannot be read, the run should stop cleanly. It should print the standard "canopy table missing" message and set the usual fatal error code. Otherwise it carries on with nothing defined for the canopy. This case needs a test so it does not regress.

The parameter tests already check that contradictory melt-model settings stop the run. Each such case checks that the captured stdout begins with the expected message from snow_messages.h and that errptr.code is 4000. Canopy snow has its own reader, Read_Snow_Canopy. I want that reader's missing-table case pinned down in the same way. I build a two-cell EB_SNOW state with snow_test::make_snow_state and supply no canopy table. I then call Read_Snow_Canopy and expect the whole stdout to equal snow_msg::kCanopyTableMissing, with errptr.code equal to 4000.

The check is exact equality, not a prefix match. That means the reader should print only that message in this path. Whether it does still needs a look in the reader.

The test needs snow/snow_canopy.h included. It must also call rain_test::clear_errors() at the end, so the error state does not leak into later tests. Other test files are changing alongside this one, but only this file's test touches the canopy path.